When a GeoPackage, GeoJSON or shapefile export cannot be written, for example because the disk is full, the failure should be reported with the same message as any other write, and an existing export should stay exactly as it was. Today GDAL writes into the hidden staging folder by itself, and the files are only flushed later by reopening them just before the move. The tests can only fake a late failure through a special commit hook that lives in production code. I want every exported file written and flushed through our own checked write path, and that test-only hook gone.

Right now the GDAL writer puts its output straight into the staging folder. At commit time, `commit_file` chmods the staged file, reopens it read-only through `sync_file` to fsync it, and renames it over the target. `commit_folder` lists the staging folder with `names_in` and syncs every file the same way before moving the folder. Before any of that, `commit` looks at `testing_hooks::fail_commit_with_errno`, which exists only so a test can pretend the rename was refused. So the bytes never pass through `write_all`, and its `fail_writes_with_errno` hook can't reach them. A real short write or ENOSPC shows up only as whatever GDAL reports, or later, when the fsync runs on a separate descriptor.

The export side now builds its files in memory and hands them over by name and bytes. I'm giving the staging folder a `write(name, bytes)` that opens `path(name)` with O_CREAT | O_EXCL and mode 0666, calls `write_all`, fsyncs the same descriptor and closes it. The flush then happens where the data is written, and the separate `sync_file` pass in both commit paths can go. `commit_folder` then has no reason to list the folder. `write_all` has to leave its anonymous namespace and take a `string_view` so it can be called from here. That is cheaper than duplicating the short-write loop, and it brings the existing errno hook along.

Errno handling needs care. If the write or the fsync fails, that errno is the one to report, even when close then fails too. Only when everything before close succeeded does a failing close supply its own errno. `write` returns `error_` unchanged if the folder was refused or couldn't be made. O_EXCL means a duplicate name in one result fails instead of silently truncating. The file is created with the umask-affected default, and `commit_file` still applies the old target's mode, or `default_mode(0666)`, before the rename.

With the hook gone, the declaration and comment for `fail_commit_with_errno` come out of the header. The header comments should say that files reach the disk when written, not at commit. The GIS test that replaces an existing export should set `fail_writes_with_errno = ENOSPC` and reset it to 0 afterwards. It should check three things: nothing is written, the message mentions the full disk, and the old file's bytes are unchanged. The same test already restricts the old file's permissions beforehand, and that setup stays.